Changing one field across many channels in the channel grid means editing each cell by hand. Today there is no way to set a value for every selected channel, fill a value down a column, lay out a run of frequencies at a fixed step, sort channels by frequency, find duplicates, or compact the list. The grid's context menu and the Edit menu should offer these tools for many channels. Ctrl+D should fill down from any cell, even while a cell editor has focus. Items that cannot apply to the current selection should be disabled.

Today CProgramView builds the grid, its editors and the overlay, then builds ChannelEditActions from editContext(). That object owns selection, the clipboard, moves and the context menu, whose last items are Move up and Move down. The view's eventFilter forwards menu keys from the cell editors to the grid, because the editors have no handler of their own for them. Nothing acts on a field across a range of channels, and the DocumentView interface has no entry the Edit menu could call for such tools.

I want these tools in a ChannelBulkTools object of their own, not more methods on ChannelEditActions. That class is already about selection and the clipboard. The bulk tools need their own context: the grid, the document, the language, the typing band, refusesEdits, a way to settle a pending cell edit (the negation of CommitCellEdit), a caution message and a status note. They also need columnItems, which reads the entries of the column's cell editor when it is a QComboBox, so Set for Selection can offer the same choices as the list editors. The view creates the bulk tools before the edit actions, because editContext() hands m_bulkTools on. ChannelEditActions then appends the tool items after the moves, but only when the pointer is non-null. runChannelTool forwards to m_bulkTools->run for the Edit menu, through a ChannelTool enum declared beside DocumentView.

The main edge case is keyboard focus. When a combo or line editor has focus, Ctrl+D would never reach the grid. So the eventFilter condition has to forward IsFillDownKey the same way it forwards menu keys, and only when the watched object is not the grid. Enabling also matters: each menu item takes its enabled state from canRun, so Fill Down is disabled when there is no second channel below the first.

For tests, the context-menu test should list the new enabled items and confirm that Fill Down is missing when there is no channel below to fill. The byte-level door tests should confine each tool's writes to the expected field bits: fill down on Power, set for selection on bandwidth, a frequency series over its channels, and sort across whole records.